In the join memo tests, the comment that describes how memo rows behave like the engine's rows sits above the test about values keeping their kinds. It should sit above the test it actually describes, so readers aren't misled about what each test checks.

Right now the ValuesKeepTheirKinds test has two comment blocks stacked above it. The first says rows from the memo behave as the engine's: an empty answer is at BOF and EOF at once, fields are read by name, and closing the connection closes them. The second says values keep their kinds. Only the second describes ValuesKeepTheirKinds. The first matches RowsFromTheMemoBehaveAsTheEnginesRows, which follows and currently has no comment of its own. It was probably left behind when a test was inserted between them.

The fix is to move that comment, word for word, so it sits directly above RowsFromTheMemoBehaveAsTheEnginesRows. I could reword or merge the two comments instead, but keeping the text unchanged makes the move easy to check. The change touches comments only, so test behaviour and coverage stay the same and no new test is needed. The tests still need to build and run after the move.